The new View > Statistics window is not yet covered by the look test that checks every control has an accessible name. The main window, the find bar, Add Movie, Modify Record and Options are all walked, so a screen-reader user gets a name for everything in them. A chart, label or save button in the statistics window could go unnamed without anyone noticing. The statistics window should be held to the same standard and walked the same way, with the test still proving that it really walked the window.

Today everyControlIsNamed takes a window key from its data table. It builds a TestApp with a few movies and opens the matching window through its menu action or button. It waits for the window to be exposed, then walks its accessibility tree with collectUnnamed. It fails if anything is unnamed, or if visited is not above 10. That floor is what shows the walk saw the window and not an empty shell. Adding the statistics window is mostly one more branch: trigger form.mnuStatistics and take form.statisticsForm() as the shown widget. I include the statistics form's header so the pointer converts to the widget type the test holds.

The snag is the floor. The statistics window is small: lblTotal, four BarChart widgets and four cmdSave buttons under the root. That probably comes to about 10 nodes, so the fixed visited > 10 check would likely fail, or pass only by luck. I could lower the floor for everyone, but that weakens the check for the larger windows. I'd rather give each data row its own fewest column and compare with visited >= fewest. The existing rows get 11, which is exactly the old > 10, so their strength stays the same. Statistics gets 10.

Some edge cases matter. lblTotal only gets its text in refresh(), which runs from showEvent, so the label is named only once the window is shown. The movies added at the start make it read something like "2 movies", not empty. The save buttons carry explicit accessible names. Whether BarChart reports a name, probably its title, still needs a look, and the test will pin that down. The root's own name comes from the "Statistics" window title.